When the store database goes silent, the first lookup a waiter makes (a typed product code, a product search, an employee lookup by code, or the list of attendants) waits out its time limit and then fails with a connection error. The station already keeps a local copy for exactly this case. That first lookup should be answered from the copy, so the waiter sees the product or person instead of an error.

Today each lookup in Loja (buscarProdutos, produtosPorCodigo, produtosDigitados, larguraObservacao, atendentes, and probably the employee lookup too) checks usarCopia() first. If the copy is not in use, it calls m_loja.executar. usarCopia() only turns true once the store is known to be out. So the call that discovers the silence runs against the store, hits the limit and throws ErroConexao straight to the caller. Only later calls fall back to the copy. I want one helper in the header, lojaOuCopia, that takes two callables, "ask the store" and "ask the copy". It tries the store when the copy is not in use. On ErroConexao it checks usarCopia() again: if the failed call has now marked the store as out, it answers from the copy; otherwise it rethrows. That way a connection error not tied to going out of service still surfaces. I prefer this to catching inside each method because it keeps one rule and one place for it. Because it is a template, it returns whatever each lookup returns. larguraObservacao keeps caching m_largura only on the store path.

The test should set the store silent while foraDoAr() is still false. It then runs each kind of lookup once and checks two things: foraDoAr() is now true, and the result comes from the copy (CHOPP, CHOCOLATE QUENTE, BETO, ANA) rather than an exception.